Each VST3 test fixture (preset load, shared run loop, and probably others) repeats the same setup: open the plug-in bundle's library by hand, assert that it opened without error, and keep its factory and a host application. I want that setup written once so every host-style test uses the same steps and new tests don't copy it again.

Today the PresetLoad fixture and the SharedRunLoopHost fixture each derive from ::testing::Test. Each one holds its own unique_ptr to a Vst3Module, a raw IPluginFactory pointer and a HostApplication. Each SetUp builds the module, asserts that its error string is empty and copies out the factory. Both files also include HostedMorvane.h and Vst3Module.h, only to get at these pieces. I'll move the fixture into the shared test-host header as a Vst3Host base class. The header then needs gtest, Vst3Module.h and <memory>, and SetUp gets defined in the shared source file.

PresetLoad becomes an empty subclass. SharedRunLoopHost keeps its SetUp override, because it has to skip when no X display is set. It calls Vst3Host::SetUp only after that check, so a skipped test never opens the library. One catch: ASSERT_EQ inside the base SetUp only returns from that function. A failure there is still recorded and the test body doesn't run, so the behaviour is unchanged. The stray includes can go. Preset load still needs <atomic> on its own, so I'll include it directly. I'll also mark SharedRunLoop final while I'm in there. I'll check that the existing tests keep passing, and that covers the refactor.